The accented-capitals test that walks every page in each language makes its own scratch folder for the fan card's audit log and only deletes it on its last line. If an assertion ends the test early, the folder is left behind. Even on success, the folder goes before the harness, and so the audit writer, has shut down. The folder should always be cleaned up, and only once nothing uses it any more.

Right now the test builds a "/tmp/vtl-nothingcut-XXXXXX" template, runs mkdtemp on it, and points XDG_DATA_HOME at the result. It then calls std::filesystem::remove_all at the end of the body. That cleanup has two problems. A failing ASSERT returns early and skips it, so the folder leaks. And on success it runs while testing::Harness h is still alive, so the fan controller created inside the harness may still hold its audit log in that folder, or still be writing to it.

Other tests repeat this same mkdtemp-then-remove pattern: the fan page fixture, the purge helper tests, and the settings and defaults temp dirs. So I am moving all of them onto one shared scoped helper, testing::ScratchDir from support/Scratch.h, rather than patching each by hand. Here I declare it as a const local before the harness. Locals are destroyed in reverse order, so h goes first and the folder after, and this happens however the test exits. I pass folder.path.c_str() to setenv.

Two things stay as they are. The language is still reset to English at the end, and XDG_DATA_HOME is still left set after the test. I still need to check that ScratchDir's destructor removes the folder even when there are errors, the way the settings TempDir used to with its error_code overloads.